Turning the mouse wheel over a combo box or spin box on any tool page lets that box take the focus and change its value while the user only meant to scroll the page. Such accidental edits are easy to miss. Every such box in the main window, including boxes on pages not yet shown, should ignore the wheel unless it already has focus. This should hold from startup, and a test should guard it.

Qt combo boxes and spin boxes default to Qt::WheelFocus, so a wheel turn over one grabs focus and changes the value. The application probably relaxes this only on some pages, or only on boxes that were already visible, so a newly added page or a lazily built one can slip through. I want a test that states the rule for the whole application and not for one page. It should start a real Application, answer any message boxes that initialize() raises, find the MainWindow among the top-level widgets, and call ensurePolished() so pages that are not on screen get polished as well. If the policy is set in a polish or event filter step, that step still needs checking.

The test walks every child widget, keeps the QComboBox and QAbstractSpinBox ones, and fails on any whose focusPolicy() is Qt::WheelFocus. The failure message carries the class name and object name so the offending box is easy to find. The abstract spin box base class also catches time fields and double spin boxes. A guard that more than 10 boxes were found keeps the test from passing on an empty search, for example if the window were not found as expected or its pages were built later. The production change belongs where widgets are set up or polished. The test only pins the outcome.